When a kit is issued, each component's quantity per kit times the sets is kept at six places, so 0.125 × 3 becomes 0.375. The stock, though, moves by the quantity decimals, where that is 0.38. The shortage check differs from the lines too, so a stock of 0.37 passes. Component lines and the shortage check should both use the quantity decimals the stock moves by.

Right now kitLines rounds each component's quantity to kStoredPlaces, which is six. The stock and the ledger, though, move by qtyDecimals. kitComponentsShort rounds only the difference, jround(a.g_kc - b.pl_sl*?, ?) < 0. At two decimals, 0.37 − 0.375 is −0.005, which rounds to zero or even to −0.01 depending on the rounding. Either way it does not match the line that actually moves the stock. I want the line to carry exactly what the stock will move by, so I'll round the product at qtyDecimals in kitLines. The check then compares jround(g_kc) against jround(pl_sl*sets), each side rounded on its own, which gives the same figure the line holds. Rounding the difference instead, as the present code does, can't be relied on to agree with two separately rounded sides.

Once that is done, kStoredPlaces covers only unrounded amounts, so its comment should narrow to say so. Its other uses still need a look. A test should pin down that kitLines gives 0.38 for 0.125 × 3, that a stock of 0.37 is short and 0.38 is not, and that the existing case still holds: 0.1 × 3 against 0.3 is no shortage.